Wire traces record the factory unlock code in plain text. This happens both in the command that sends it and in any reply that echoes it, and traces get handed on to other people. The code should appear masked in every trace, however the command was split across writes.

Today `TracingTransport::Write` puts the exact sent bytes into the trace as a string. `WriteReceived` moves the buffered `received_` in unchanged. I route both through a per-transport `UnlockCodeMask` member, `mask_`, which I still need to add to the class declaration. Masking belongs here rather than in the trace writer, because the mask has to follow one line's sent stream in order. A code split across several writes would otherwise slip through.

Ordering matters. `Sent` clears the remembered code unless a code is still being typed. So the pending reply must be masked before the next command is fed in. `Write` already calls `WriteReceived` first, so that holds.

`received_` is now passed as a view instead of moved, and is then cleared as before. Tests should cover split writes, lower case and blanks before the "=", and an echoed code in the reply. They should also check that a later reply is left untouched.